When an RFC 2217 server accepts the connection and then hangs up while the port settings are being negotiated, opening the port should fail plainly. The failure reason should name the server, the port should stay closed, and no "device lost" notice should fire for a port that never opened. Today that hang-up is not reported as a clean failed open, which confuses callers and users.

In `NetSerialComm::linkUp`, the open waits for the server to answer the settings. It returns a failure only when the server refuses options, and it joins the refusals into the message. If the socket drops during that wait, nothing checks it. Also, `lose()` bails out only when `m_open` is false. While the open is in progress, a disconnect can therefore run the lost-device path and emit `deviceLost` for a port the caller never saw open. My fix is a socket-state check after the refusal check: if the socket is no longer connected, clear `m_open` and fail with `m_socket.errorString()`. I also make `lose()` return early while `m_opening` is set, because the open itself already reports what went wrong. Suppressing the signal there is simpler than trying to untangle it afterwards in `linkUp`. I still need to confirm that `m_opening` is cleared on every exit path.

For the test, the server has to run on its own thread, because `setPortOpen(true)` blocks. A raw `poll` and `accept` on the listener's descriptor does this. The server reads the greeting and settings, then closes. The test checks that the open fails, that the reason contains 127.0.0.1, that `portOpen()` is false, and that `deviceLost` is never emitted.